Arrays attached to a buffer's payloads are not always released when the buffer goes. Arrays attached to the parts of a multi-part container are released only when Python deletes the buffer, not when the SDK deletes it. Arrays attached to the chunk-data payload are not released with the buffer at all. Those payloads are made by the buffer on first use and deleted with it, so whatever was attached to them stays referenced after the memory behind it is gone. Every array attached to such a payload should be released when its buffer goes, whoever deletes the buffer. A reset should still release the container parts' arrays.

Today the multi-part wrapper file keeps its own map from buffer to container, `container_of_buffer`. An After hook, `noted_container`, fills it when `GetMultiPartContainer` hands out a container. `forget_parts_of` reads the map: `forget_buffer` calls it when Python deletes the buffer, and `forget_on_reset` calls it after a successful Reset. This covers exactly one kind of payload and one way of dying. The chunk-data payload also owns memory the buffer deletes, and nothing notes it. The path for an SDK-side deletion, `given_back`, calls `forget_registered` and then only `forget_attached` on the buffer itself, so a buffer the SDK deletes leaves its container's arrays referenced as well.

Widening the container map to hold chunk data would still keep buffer ownership inside the multi-part code and still miss `given_back`. I would rather put the idea next to `forget_attached` as a general one: an object has parts, each noted under a slot. `note_part`, `part_in` and `forget_with_parts` belong there. Then `given_back` and the delete entry can both call `forget_with_parts`, and the two deletion paths cannot drift apart again. The slot is the address of a distinct constant, `kContainer` or `kChunkData`. A single template hook, `noted_part`, can then serve both getters, taking the slot and the member getter as template parameters.

Edge cases. `note_part` ignores a null part, since a buffer whose payload is of another type hands out null. Noting again under the same slot replaces the pointer and does not add a second entry, because a getter can be called many times. `forget_with_parts` moves the list out of the table and erases the entry before releasing the parts' arrays, since dropping a reference may run Python that touches the table. Reset only empties the container's index, so `forget_on_reset` releases just the container slot, through `part_in`. It keeps the noting, because the same buffer keeps its container.

Elsewhere, the multi-part file loses its map, `noted_container`, `forget_parts_of`, and its includes of the buffer header and `unordered_map`. The declarations of those two functions leave the shared header, and comments in the multi-part file now describe the container as a part of its buffer. I should probably check that no other wrapper still refers to the removed functions.

A test should attach an array to a chunk-data payload, delete the buffer from Python, and see the array's reference count fall back. It should do the same with an array on a multi-part section, with the buffer deleted on the SDK's side so that `given_back` runs. It should also check that a reset releases the part arrays while the buffer lives on, and that getting the container again after the reset still works.